When a REST call fails without an HTTP status, callers cannot tell whether the request ever left the machine. A refused connection is reported the same way as a timeout, a stop that abandons an in-flight transfer, or a connection cut mid-answer, yet only the first one guarantees the cloud never saw the request. The uploader needs that distinction. An order whose request went out but got no answer may already exist in the cloud. Resending it blindly risks a duplicate, and it should be looked up first. The REST client tests should pin the distinction down for each failure kind.

Today the client exposes LastStatus, LastReason and LastRetryAfter. For every transport failure LastStatus is 0, whether the connection was refused, the wait timed out, a stop request abandoned the transfer, or the server closed the connection mid-answer. From the caller's side these look the same. They are not the same. A refused connection means nothing reached the server. In the other three cases the bytes went out, and the server may have acted on them. That is exactly the case where an order upload could be carried out twice.

I add a boolean query on IRestClient that is false only when the request certainly never reached the server, and true otherwise. The uncertain cases lean toward "sent" because a false "not sent" is the dangerous mistake: it would let the uploader resend and duplicate. Wrappers such as the refusing client delegate to the inner client. The API facade returns true when there is no transport, again staying on the cautious side. The curl client keeps a member that defaults to false. I still need to check that each exchange resets it and sets it from what curl reports about connecting and sending. A received HTTP answer, such as a 429, has plainly been sent.

The tests should fix the expected value for each failure kind. A 429 with Retry-After reports sent. No server listening reports not sent. A short timeout against a slow server reports sent. A stop request that abandons an unanswered transfer reports sent. A connection closed mid-answer reports sent. Each assertion but the 429 one carries a short message saying why, so that a regression shows which case flipped. The uploader's handling of in-doubt orders, looking them up via the changes endpoint before sending, is covered by its own tests.